Quillon can only learn its server from init.txt. There is no way to name the server on the command line. When the connection drops, the user has to reconnect by hand. With --connect and no server named anywhere, it is unclear what happens. I want three things. First, quillon should accept --server to name the server and refuse an empty one clearly. Second, with --reconnect it should retry on its own until the server comes back. Third, --connect with no named server should say so and attempt nothing, while a manual connect still uses the built-in default. The program-level tests should cover all of this.

Today the end-to-end test file checks one bad option: --video-port 70000 must end the program with exit code 2 and "bad video port" on stderr. The other tests start quillon with Args(video, sound) and a server that comes from init.txt. Nothing at this level checks naming the server on the command line, automatic reconnection, or --connect when nothing is named. The program now has to support these. Each behaviour needs a test that runs the real binary headless, the way users will.

For option refusal I'm turning the single check into a loop over tuples of option, value and complaint. The cases are --video-port 70000 → "bad video port" and --server "" → "bad server". Both must give exit code 2 and the complaint in Errors(). The cases have the same shape, so a table keeps them together and leaves room for more. The loop needs <tuple>.

The reconnect test has no init.txt, so --server 127.0.0.1 alone names the server. It passes --reconnect and waits for "接続しました。". It then resets the server's video connection and expects "切断しました。", which also covers a reset as well as a close. Next it destroys the ThreadServer and builds a new one on the same video and sound ports. This relies on the helper taking explicit ports, which I still need to confirm. The test waits up to 10000 ms for "再接続中 (1 回目)" and for a second "接続しました。". WaitForLine with an occurrence count of 2 is what tells the second connection apart from the first. After quit, Errors() must be exactly empty. That pins down that a server named by --server produces no missing-init.txt complaint.

The --connect test is the delicate one. Its point is that no attempt is made. However, a manual "connect" falls back to the built-in default address, and I don't want that reaching any real network. So I run quillon through receiver_test::Isolated inside a network namespace, and skip the test when CanIsolateNetwork says unshare -n is not permitted. Inside the namespace the default is unreachable, so the failure text is ConnectFailedText(10051). I take that text from receiver/receiver_window.h rather than hard-coding the Japanese, so the test follows the program's wording. The test first expects the "no server is named" error line. It then waits about a second and asserts that "接続" never appears in the output, so no attempt was printed. Only then does it send "connect".

The helpers these tests lean on probably need a look or additions in the test utilities. They are WaitForErrorLine, the occurrence count on WaitForLine, ThreadServer::ResetVideo, the port-taking ThreadServer constructor, and Isolated and CanIsolateNetwork. Brondel gets parallel tests: servers named by --server1 and --server2, and --connect both with only server 1 named. The header comment of this file should now mention reconnecting and --connect without a server.